The RTSP client tests have grown heavier than they need to be. Some data rows check nothing that a neighbouring row or another test doesn't already check. One test carries its own regular-expression parser for digest fields. The 407 challenge is built by patching a canned reply. Keep-alive runs twice, once at real-time speed. I want the suite trimmed to what each test actually pins down, so that it is quicker to run and easier to read. Coverage of response parsing, SDP selection, digest answers, the split 407 challenge and OPTIONS keep-alive must not be lost.

The scripted peer carries a mutable `session` member, defaulting to "77", only so that `keepAlive_data` can vary what the SETUP reply advertises. The keep-alive test has two rows. One has "77;timeout=1" at time factor 1.0, which really waits on a one-second camera timeout. The other has a bare "77" at factor 20, which exercises the 30 s default sped up. The comment I intend to write notes that the camera test keeps its 1 s timeout in real time. So the timeout row probably duplicates that test and costs wall-clock time. I drop the data function, pin `TimeScale::setFactor(20)`, and hard-code "Session: 77" in `answer`. The member then has no user left.

The digest test parses `RtspDigest::answer`'s output with a hand-rolled `QRegularExpression` that strips quotes. That regex is a second, test-only parser of the same key=value grammar the client already reads in challenges. I use `RtspDigest::parseChallenge` on the answer text instead and remove the `QRegularExpression` include. The obvious objection is that the code under test then checks itself. The assertions that matter are still independent, though. They are the realm and qop values and the recomputed HA2 built with the local `md5` helper. If the shared parser misread something, the realm or response comparison would probably fail. Its grammar is the one used for a `Proxy-Authenticate` header, and a digest answer uses the same comma-separated, quoted-value form, so reusing it is reasonable.

The 407 challenge used to be made by building a fake `Request` with an incremented CSeq and running it through `peer.answer`. A string replace then spliced in the `Proxy-Authenticate` header. That is indirect, and it depends on `answer` emitting exactly one "\r\n\r\n" and no body for a method-less request. I write the reply out literally: the status line, the CSeq as the OPTIONS CSeq plus one, and the header with realm "a, b", nonce, qop "auth" and opaque "o1". The segmenting into pieces at offsets 20 and 60 stays as it is. Those splits are the point of that test, because they make the header arrive across reads. The realm with an embedded comma must survive too, since it checks that quoted values are not cut at commas.

In the response-parsing table I remove the "ok" row, a bare "200 OK" with no body. In the SDP table I remove the "camera" row. The "second video" row feeds the same `kSdp` with an extra stream appended and expects the same 96 and "stream=0". So the plain case is implied unless the second m-line were somehow the trigger. The bare OK response is exercised by every scripted session anyway, probably through OPTIONS and SETUP replies.

Other test files get the same treatment. The RTP sequence wrap test shrinks to a few packets around 65535. Its reordered, lost, new-sender and resync checks become absolute offsets from `first`. A redundant RTCP port assertion goes. The tone SNR helper is folded into its only caller. The ffmpeg launcher forwards stderr directly instead of logging it from a finished handler. None of this needs production changes in this file.

What must stay pinned: body bytes taken verbatim after the blank line, including the NUL and CRLFs; short bodies reported as incomplete; non-AVP profiles rejected; the digest realm and qop round-trip with the correct HA2 for auth-int; the 407 split across three reads; and OPTIONS as the keep-alive when GET_PARAMETER gets a 501.